The body-flood test helper keeps its own answer type and its own HTTP response parser. It duplicates what the shared test support already does for reading a server's answer. Make the flood helper return the same answer type as other raw requests, so tests handle every answer one way.

Right now sendAtOnce returns a vector of FloodAnswer, which is a status (0 when no answer came) plus a body. floodOne builds that answer with a hand-written reader. The reader collects bytes until it finds the end of the headers, takes Content-Length from a lowercased copy of the headers, and reads until the body is complete or a receive gives zero or less. It only sets the status when the answer starts with "HTTP/1.1 ". As far as I can tell, TestSupport already offers RawAnswer and readAnswer, which take a receive callback. So I'll drop FloodAnswer and pass readAnswer a lambda around link.receive with waitMs. A failed link then returns a default RawAnswer. I still need to confirm that its default status is 0, so "no answer" means the same as before.

The header BodyFlood.h now needs TestSupport.h, because its declaration names RawAnswer. The .cpp can therefore stop including it directly. Both body-bounds tests declare FloodAnswer vectors and loops, so they switch to RawAnswer. Their assertions stay the same, status 413 with the body printed on failure. The existing 413 checks, over plain and TLS connections, chunked and with a length, are what show that the shared reader parses these answers as the old one did.